Opening a text file can go wrong when its name does not survive a round trip through a Qt string: the reader may stat and open different bytes than the rest of the file-system layer uses. The reader should open exactly the name that the other file operations use.

Right now the `QtTextStream` constructor takes a `QString` native path and turns it into bytes itself with `QFile::encodeName`. It then uses those bytes for the initial `stat`, the kind check and the non-blocking `open`, followed by `fstat`. Every error names `displayPath`. The encoding step lives inside the stream, apart from how the file-system layer builds native names elsewhere. A name whose bytes do not map cleanly to and from the locale encoding could probably come out differently here, so the stream and the other checks would disagree about which file is meant.

I want the stream to take the name as ready-made bytes in a `std::string`, and hand those straight to `stat` and `open` through `c_str()`. `OpenTextFile` then gets the bytes from the shared byte-producing helper instead of passing a `QString`. The local `nativePath` helper in the file-system code keeps returning a `QString` for its other callers, now built by the matching string helper. I could keep the `QString` signature and fix `encodeName`, but then the conversion would still happen in two places. The header comment should say what the bytes are.

A test should open a file with a non-ASCII name, and ideally one whose bytes are not valid in the locale encoding. It should check that the contents are read, and that a missing file still raises a `FileError` naming the display path.